Converting a Variant that holds 2^63, whether as a Double or as a numeric string, into Int64 should raise the usual "Could not convert variant of type (…) into type (Int64)" error. It must not yield a wrapped or undefined value, because that value does not fit in Int64.

RoundToInt checks the rounded value against double(lo) and double(hi). The largest Int64 is not exactly representable as a double, so double(hi) rounds up to 2^63. A value of exactly 2^63 then passes the `r > double(hi)` test, and int64_t(r) overflows. String input probably goes through TextToDouble and then through the same helper, so "9223372036854775808" slips through the same gap. I could compare in integer space or special-case INT64_MAX. The simplest fix is to reject anything at or above double(hi) + 1.0, the first value past the range. For the Int64 case that sum is still 2^63, because the rounded double absorbs the 1.0, so 2^63 is rejected. Narrower ranges are unaffected because they are exact in double. The lower bound stays as it is, since -2^63 is exact.

The tests add two rows to the impossible-conversions table, a Double of 2^63 and the String "9223372036854775808". Each expects the existing error message naming its source type and Int64.